The desktop mouse driver moves the real system pointer on every simulated event, including presses, drags and releases, not just plain moves. Only a plain move should warp the real pointer, because that is where hovering needs it. Other simulated events should leave it alone.

Right now `play` records `lastPosition`, calls `juce::Desktop::setMousePosition` with the position converted through `component.localPointToGlobal`, and then hands the event to the peer's `handleMouseEvent`. `play` is the shared path for `moveMouseTo` and probably also for the press, drag and release helpers such as `releaseMouse`. So every synthesized event warps the OS cursor, even though the comment says the warp exists only because hovering is judged against the real pointer. Warping during a drag or release can probably make the OS report its own mouse movement on top of the synthetic one, and it moves the user's cursor for no reason.

I'll move the warp out of `play` and into `moveMouseTo`, before it calls `play`, so `play` goes back to just recording the position and dispatching to the peer. A flag on `play` would also work, but only one caller needs the warp, so putting it in that caller is simpler. The other callers of `play` still need a check that none of them rely on the warp. A test should pin down that after `moveMouseTo` the desktop mouse position equals the rounded global point, and that a press, drag or release leaves the real pointer where it was.